In the statistics grid, the 比例 (proportion) column is a column of figures, but its cells are not right-aligned the way the count cells beside it are. Figures should line up on the right so they can be compared at a glance, both in the grid and in printed list reports.

The statistics view builds a grid with a count column and a 比例 column. The test already checks that the Cnt footer sums to the number of people and carries no decimal point. The proportion values probably come from a field whose kind is not numeric, perhaps a formatted string. If so, the alignment derived from the field kind leaves them left-aligned. Rather than force the kind to change, which could affect how the values are formatted or summed, I want the field itself to say it is right-aligned. Both the grid model and the report list template can then honour that. In the template, a RightAligned field gets right-plus-vertical-centre alignment, and any other field still falls back to AlignmentOf its kind.

The model's alignment role has to consult the same flag, and the statistics code has to set it on the 比例 field. The test looks up the column by its header text, not by position, so column order does not matter. It checks that the first row's TextAlignmentRole equals AlignRight | AlignVCenter. That pins both the horizontal and the vertical part of the alignment.